The test ClueThatFitsAtNoSizeLeavesNoInkOutsideItsCell still assumes the grid sits at the top-left corner of the rendered page. The cell's left and right edges are taken as bare millimetre offsets from the page edge, and the scan covers the whole image except a three-pixel margin. The page now carries a bleed around the grid, so the test looks in the wrong place. It should find the cell and the grid where the page really puts them.

Right now the test turns 12.636 mm and 25.272 mm straight into pixel columns at 300 dpi. Those are the second cell's left and right edges, measured from the page edge. It then counts dark pixels over the full image apart from a 3-pixel border. With a bleed around the grid, the whole drawing sits further in. The expected columns no longer line up with the cell, and the scan also reaches into the bleed and into the grid's own frame, which is legitimately ink.

I want to avoid hard-coding the bleed size, so I'll ask the page layout itself. That means including print/press_page.h, calling PuzzlePageOf(drawing, PressSettings{}), asserting that it yields a page, and reading placed.origin as the grid's offset. I add origin.x to both cell edges. I also bound the scan to the inside of the grid frame. Vertically that runs from origin.y plus 4 pixels to one cell height (12.636 mm) below it, minus 4. Horizontally it runs across three cells, from origin.x plus 4 to origin.x plus 3×12.636 mm, minus 4. The 4-pixel inset keeps the frame lines out of the count.

As a guard, I assert that the last column is less than width and the bottom row is less than height. That way a changed layout fails clearly instead of indexing past the image. The near-frame tolerance and the ink thresholds are probably still right as they are, so I keep them. The test still checks the same thing: a clue that fits at no size leaves ink only inside its own cell.